When the window manager takes the game out of full screen, some setups report the window as maximised at that moment. sway does this to an X window. In that case the full-screen view does not close and the game window is not given back. After leaving full screen by the window manager's hand, pressing F11 should also enter full screen again, and on Wayland this needs to work reliably. The window should come back neither maximised nor full screen, at its own size, every time.

Today SchermoIntero::changeEvent calls Esci() on a WindowStateChange only when the new state is neither full screen nor maximised and the old state was full screen. So if the window manager leaves full screen by reporting the window maximised, nothing happens. The view stays up, hidden in effect, and the game never returns. This window never maximises itself, so the maximised bit tells us nothing here. I'll test only that WindowFullScreen is gone while Attivo() and isVisible() hold.

The second problem shows up on re-entry. Esci() hides the view but leaves its window state at full screen, so showing it again is no state change the compositor hears about. On Wayland a re-shown window also keeps the compositor's last configure. The first configure of the new surface, not yet full screen, would then look like leaving full screen and close it at once. I'll have Esci() reset the state to WindowNoState after hiding. Entra() will destroy the native window when it is hidden but still has one, so each entry starts on a fresh surface, as the first entry did. I'll also swap the bare activateWindow() calls for Tastiera::Prendi, so that both directions take the keyboard the same way.

The test should cross both ways in, full screen and maximised, with both ways out, no state and maximised. For each case it checks that the view is inactive and hidden, that the game is visible with WindowNoState at 564×370, and that F11 on the focus widget makes the view active again.